Several test files each spell out the exact text of the file-failure prompts themselves: permission denied, the fatal-error box and the rename notice. Some use helpers that live only in one test header, and others inline the long strings. When a wording changes, every copy has to be found and fixed. One shared source for these texts is wanted, so that every test checks the same words.

Today this test header defines PermissionDenied, ReadFailure, CreateNew, FatalText, RenameText and kCrcWrong inline, next to the progress recorder. Tests that include this header use them. The session log, lock, login and session-end tests rebuild the same strings by hand, and their "Oh dear!" paragraph and "Retry opening file?" line are long enough that a stray character could slip into one copy. I will move these helpers unchanged into a small support header of their own. This header will include it, so its current users keep compiling without edits. The other tests will include it directly rather than pull in this header's unrelated helpers.

The fatal path, when its offer is declined, means two boxes in order: the YesNo box answered No, then the Ok box that names the file. I will put those two expectations into one helper that takes the description, the source and the path, and replace each hand-written pair with a call to it. The text has to stay byte for byte the same, including the "\r\n" separators and "occured", so every existing expectation must still pass unchanged. That is the check on the move.